When the reminder data file read at start is only partly readable, the next save sets it aside. The notice the user then gets cannot say whether the reminders that could be read were kept in the store. After a failed save, the caller gets only the store's raw error string. It has no structured account of why the save failed or which path was at fault, so the clock cannot show a clear message. A damaged list found in the file's place should also be told apart from a partly readable one. Users need to know whether their reminders survived.

Right now TDataAdmin::Save keeps the store_file::saved result in a local variable and drops it. Callers get only the error string and the aside path. ReadDataFile marks the file damaged when the text is not whole and holds text, but it does not record whether any reminders came out of it. JoinFile returns damaged for any text that is not whole and holds text, even when new ids were joined. So the clock core has no way to tell the user "what could be read is here" as opposed to "nothing was recovered".

I plan to keep the last saved result in a member _last_save and expose it through a const LastSave() accessor. The core can then build its trouble text and set-aside notice from the structured result, not by parsing the error. A _read_in_part flag gets set in ReadDataFile when the text is damaged but the list is not empty. FileReadInPart() reports it only while the set-aside is still pending, so it reads false once the file has been moved. In Save I take that value before calling _file.save. If an aside path came back and the pending set-aside cleared, I set aside_read_in on the result and reset the flag. JoinFile returns found::partly when ids joined from a file that was not whole, and keeps damaged for when none did. The header comments for JoinFile and LoadDataFile need the same update.

Edge cases: a failed save must not clear _read_in_part, because the set-aside is still pending. A file that is whole, or holds no text, must never count as read in part. Tests should cover these cases. A partly readable start file, once saved, gives aside_read_in true. A fully unreadable one gives false. A join of damaged text with some new reminders returns partly. LastSave reflects the trouble and path after a refused save.